This test file has drifted from the project's code style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Running the formatter over the file produces a noisy rewrite, which hides real changes in review and makes any automated format check fail. The file should be brought to exactly what the formatter produces, in step with the sibling files, with no change at all to what any test checks.

The file is a parameterised track test suite. Small helpers like `PrintTo` and `Distance2` are written with their whole body on the signature line. Several statements, such as the `left` and `right` cross-slope samples through `Terra().HeightAt`, and the `nearest = std::min(...)` accumulation in `PaintedRoadFollowsTheRoute`, run past the column limit. Other wrapped expressions, like the ternary in `SegmentDistance`, the `std::any_of` call that computes `limited`, and the long initializer list of HUD element names, were split by hand so that continuations line up under an opening parenthesis, a brace or the `?`. None of this is wrong behaviour. It is just not what the formatter emits, so every formatting pass rewrites these spots.

The cause is probably hand edits made without running the formatter, or made under older settings. Judging from the target layout, the active style does not allow short function bodies on one line. When a right-hand side does not fit, it prefers to break after the `=` and indent the whole expression, rather than aligning arguments under a parenthesis. I could fix each spot by hand, but that tends to miss cases and to disagree with the tool on small details. So I run the formatter over the whole file and accept its output. The same pass goes over the neighbouring files: the minimap and top-down drawing code, and the track and tour list tests. That way the whole set ends up consistent at once.

Because the change is whitespace and line breaks only, the main thing to check is that no token moves in a way that changes meaning. The risky case is adjacent string literals used to end a hex escape. In the track list tests, names are written as `"Countryside\xE0" "1"` so that the `1` is not read as part of the `\xE0` escape. The formatter splits these pieces onto separate lines, which looks odd but is harmless: the compiler still concatenates them after escape processing. I must not "tidy" them into a single literal, because that would change the escape and break the name comparisons. The `openTours` declaration is awkward too. It declares `won` after a braced initializer, and the formatter produces a strange indent for it. I leave that as the tool emits it rather than fighting it, since any hand layout would be undone on the next run.

The nested ternary in the top-down scenery colour keeps its shape. Only the padding before `?` and before the final `:` shifts so that the columns line up again. Initializer lists such as the HUD element names are re-packed to fill lines up to the limit. Their order and contents stay identical, which matters because each one feeds an `EXPECT_NE(std::find(...))` check.

Nothing else in the project needs to change for this. No signatures, headers or build settings are touched. The `PrintTo` overload keeps its name and signature, so gtest still finds it for naming parameterised cases, and parameterised test names stay stable.

As for testing, behaviour should be exactly what it was. The existing suite is the check, and it should give the same results before and after. The property worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. That keeps the file from drifting again and keeps later reviews limited to real edits.